A viewer with no picture loaded still builds a full-size offscreen snapshot just to show its background colour. That costs an image the size of the viewer, filled and copied on every paint. An empty viewer should paint its background colour directly, and the snapshot path should come back as soon as a picture is loaded.

Today PaintContent, when not panning and holding no snapshot, calls renderSnapshot. That allocates a QImage the size of the viewer, fills it with the background attribute's colour (white if unset), draws the picture into it, and later blits it. For an empty viewer the draw step adds nothing, so the whole image is just the fill colour. I will add a check on the holder: a PaintsNothing predicate that is true when there is no picture and no fail-draw message. A message still has to be drawn, so an empty picture alone is not enough. When it is true, and we are not panning and have no snapshot, I fill the clip rect with the background colour and paint the marker so it still appears. I factor the colour lookup into backgroundColour so both paths agree. Computing the clip moves above this early return.

The test sets kBackground to a COLORREF, 0x00336699, and renders. Its low byte is red, so the expected colour is QColor(0x99,0x66,0x33) at corners and centre. It asserts renderCount is 0 and that there is no snapshot. After loading a picture, it expects one render, a snapshot, and the picture's pixel.